The device-loss test covers DirectDraw and windowed Direct3D only. Under Direct3D in full screen, a lost device comes back only when the game is activated again, so the testing aid never gets that case to recover. That leaves full-screen play at 16 and 32 bits untested. It also misses losses that strike while a looped screen effect draws through the virtual back buffer, and losses in the copy that ends such an effect, where mirrored character sheets must be rebuilt correctly. We want full-screen Direct3D losses exercised. Whatever the moment of the loss, the frame afterwards should match a run without it, pixel for pixel.

Today the loss aid in the game loop calls LoseDrawingDevice, which marks every DirectDraw video-memory surface lost, or marks the Direct3D device lost and ready for a reset. The game then restores itself as it does after any loss. In a window that works because Direct3D resets by itself. In full screen the reset waits until the window is activated again, and nothing in a headless run ever activates it. So the existing mode table stops at DD8, DD32 and D3D32, and its comment says Direct3D restores a lost device by itself only in a window.

My first step is to make the aid act like a player who switches away and back. LoseDrawingDevice should report whether a reactivation is needed, which is true when a Direct3D device exists and g_bWindowed is false. The loop then records the next frame number and, when that frame comes, sends WM_ACTIVATEAPP off and then on to the main window. I send the messages rather than post them, so the request is in place before the next frame whatever the load on the machine. The frame of the loss is still drawn on the lost device, as it would be for a real player. With that in place I can add a D3D16 full-screen mode to the existing play-and-frame test, and update its header comment and mode comment to say full screen recovers on reactivation.

The harder part is where the reset runs. DDRestoreSurface runs inside whichever draw opened the frame's scene. During a looped screen effect, that draw can be the copy of the virtual back buffer, a tinted or translucent blit, or the end of a sprite batch. The re-creation then draws mirrored sheets and glyph caches while that draw's diffuse colour, colour and alpha ops, bCopyingVirtual flag and enabled batch are all still set. The rebuilt sheets would inherit that state. One option is to reset the state at every call site that might trigger a reset. I prefer a small scope object inside DDRestoreSurface instead. It saves the state, puts everything at rest (no copy flag, batch disabled), and restores the state afterwards so the interrupted draw carries on unchanged. That covers every entry point in one place.

For tests, I need a stage that makes the effect visible. It is the drawing project in full-screen Direct3D, showing a striped picture whose stripes include several full-blue colours such as 0xFF69FF. The hero runs a flow that starts a looped screen effect, and the database holds two screen-effect entries. One test runs 16 bits with no effect, move, wave and mosaic, and 32 bits with no effect and wave, losing the device at frame 30 of 45. It checks that the flow trace in stage.txt is identical, that the final frames differ by zero pixels, and that 0xFF69FF is still present, so a wrong 16-bit conversion would show. For each effect case it also checks that the frame differs from the plain stage at the same depth, which proves the effect is actually drawing.

The second test targets the copy path. The flow stops the wave after a wait of 5 tenths of a second. When the effect ends it switches the virtual buffer off before the stage draws, so the reactivated draw is the copy. Two characters come from the project's own asymmetric bitmap, one facing left and one right, the right one drawn from the mirrored copy. I lose the device at frames 39, 40 and 41 to bracket the stop. A band check on the kept run confirms that colour 200 sits on the left of one character's cell and on the right of the other's. Each lost run must then match the kept run exactly.

One edge case remains: the band colour goes through a 16-bit round trip, so I compare under a 0xF8F8F8 mask. Temporarily overriding the database sizes while the project is written must restore the previous sizes afterwards.